Format replacement goes wrong in two ways when the replacement content comes from the definition document. If that content has footnote, endnote or comment references, they are copied into the target, where those ids do not exist, and Word then refuses to open the document. Also, with multi-paragraph content, a match that has text after it shifts the order at the next match: its paragraphs come out of order. Both should produce a clean, correctly ordered document.

In `replace`, each placeholder found is fed to `insertAt` over and over while the returned node is non-null, and `index` goes up on every call. `insertAt` hands back the w:t that follows the insertion, which may hold further placeholders. When a placeholder has text behind it, that returned w:t probably holds only the leftover text and no placeholder, yet it still goes through `insertAt` and still uses up an index. The modulo over `content.size()` then starts the next occurrence partway through the content. With two paragraphs and the input "FIND x" / "b FIND a", the result should be "1", "2 x", "b 1", "2 a". So I keep looping only while the node's text still contains `kPlaceholder`. That way the count moves on only when a placeholder is actually replaced.

For the references: footnotes, endnotes and comments live in the definition document's own parts, and copying them across is far more work than this feature needs. So I strip footnoteReference, endnoteReference and commentReference from each copy that `insertInline` makes, recursing into child elements. Removing a reference can leave a run holding nothing but its rPr, like the superscript endnote run. Those runs should go too, both the nested ones and a top-level copy that ends up being just properties, checked with `onlyProperties`. Only copies that survive get `renumberDrawings`. The header needs the new declaration. One test should give content with all three reference kinds and expect just the plain run. Another should pin the paragraph order across two matches.